The max-probability segmenter spends much of its time in the dictionary walk. For every candidate word it reads the word's weight through the entry pointer, and those entries sit far from the trie's own arrays. Each lookup therefore risks a cache miss on a record it only needs one number from. The segmenter should be able to get each candidate's weight, or a caller-supplied weight for a single rune that is no word, without reading the dictionary entries. Segmentation results must stay exactly the same, including for tries built from entries that are not in one array.

Today the trie keeps, per node, a rune in labels_ and a first-child number in first_child_. The entry lives either in values_ or, when CompactValues finds that every entry lies in one DictUnit array, as a 1-based slot in unit_slots_ relative to unit_base_. ForEachPrefix hands the visitor a const DictUnit*, and MPSegment::Cut dereferences it for weight, falling back to lowest when it is null. The walk itself touches only the trie's own arrays: labels_, first_child_, root_dense_ and the entry slots. The weight then costs a jump into the entry vector for every candidate at every position, and those records are large and scattered relative to the walk.

I could store a double next to each node, but that adds eight bytes per node to a structure meant to be compact. Dictionaries have few distinct weights, because words share frequencies. So I will keep a small weights_ table of distinct values and give each node a 32-bit index into it, with 0 meaning no entry. I pair that index with first_child in a Node record, so the child lookup and the weight come from the same place. Because the weight index needs a slot per node, first_child_ becomes part of nodes_, which still carries the trailing sentinel. Build keeps a local values vector and hands it to a new SetValues that fills weights, slots and, if needed, values_.

Deduplication has to be exact. Each node must read back precisely its entry's weight, so I compare bit patterns through memcpy, not with ==. That also means 0.0 and -0.0 stay distinct. This runs on every dictionary load, so I use an open-addressing table of indices into weights_. It starts at 1024 slots with a multiplicative hash and grows by doubling whenever it passes half full. Rehashing invalidates the probe position, so in that branch I assign the just-pushed index directly and skip the normal assignment. The old slot scheme stays: slots_ is always filled. When an entry falls outside a single array, or its offset is misaligned or too large, I fall back to numbering the entries into values_ in node order, rather than keeping one pointer per node. The node limit tightens by one so the counts plus the sentinel still fit in 32 bits.

The new walk, ForEachPrefixWeight, mirrors ForEachPrefix. The first rune always reports position 0, with missing_weight when the rune is no word. After that it reports only nodes that carry a weight and stops at the first missing child. Since it calls Child once per rune, I move the short linear scan inline into the header and leave only the binary search, ChildSearch, out of line. Root lookups still go through root_dense_. InsertNode's child loop moves to nodes_.

Around this, DictTrie needs a forwarding ForEachPrefixWeight. MPSegment::Cut should switch to it, passing lowest as the missing weight, so its arithmetic is unchanged. The header comment describing the node layout should mention the weight index.

The reference test currently gives every unit weight -1.0, which would hide a wrong index. I will give each unit a distinct weight, -1.0 - 0.125 * i. I will also build a second trie where every other value points into a separate copy of the units, forcing the scattered path. For both tries, ForEachPrefixWeight and ForEachPrefix should produce the same (offset, weight) lists as the map reference, with a sentinel for missing single runes.